The window paint helper reports "painted" only when a frame matches the settled frame in at least 95 % of the content blocks. For a page whose content enters by animation, such as a fade, slide or spinner, that moment is the end of the animation, not the moment the page first drew its content. The measured paint time is then too late for those pages. I want the output to report, per frame and overall, both when the page first draws over the blank window and when it reaches its settled look. Consumers need both moments.

Right now the helper keeps frames, takes the first as the blank window and the last as settled, and treats as content every block where settled differs from first. For each frame it computes one share: the fraction of content blocks where the frame matches the settled frame. The first frame with share at least 0.95 becomes "painted", unless the settled frame is blank. The blank test counts blocks that fail `match` against the top-left block, and `off * 200 < area` means under 0.5 % differ.

The trouble is that "matches settled" conflates two things. If the page draws its content at once but animates it (a fade-in, or a slide into place), frames in the middle of the animation differ from settled by more than the 6-of-255 tolerance. "Painted" is then pushed to the animation's end. What I actually want for first paint is "the page has drawn where its content goes". That means the content blocks no longer match the first (blank) frame, whatever colour they have reached. The old measure is still useful as a separate "settled look" time, so I keep it under that name rather than dropping it.

So each frame gets two numbers. `drawn` is the share of content blocks that differ from the first frame. `look` is the share that match the settled frame. Both fall back to 1.0 when there is no content, as the old share did. Each frame prints as a triple of time, drawn and look. "painted" is the first frame with drawn at least 0.95. "settled_look" is the first frame with look at least 0.95. Both stay null when the settled frame is blank.

Drawn alone has a trap. A window often gets a plain fill (white, say) before the page draws, and the first frame may be something else, such as an unfilled or transparent buffer. Every content block would then differ from first while nothing real was drawn. I therefore also require that the frame not be of one colour. I pull the top-left uniformity test out into a `one_colour` function so it serves both the blank check on settled and the per-frame guard, with the same 0.5 % threshold. A frame that is mostly one colour but genuinely drawn (a page with little content) might be rejected by that guard. I accept that, since the settled-blank rule already treats such a frame as no content.

The dimension check remains. A frame whose size differs from first or settled scores 0 on both shares, so it can qualify for neither time. The JSON output changes shape: each frame is now a triple, and there is a new "settled_look" key after "painted". Whatever reads this output needs a look and probably an update to read the third column and the new key. The header comment has to describe both notions. Calling `one_colour` costs a full pass over each frame it checks, which is fine for the few frames kept.

Tests should pin down several cases. A page that fades in gets painted earlier than settled_look. A page that draws instantly gets equal times. A window that shows a plain fill first does not count as painted on that frame. A blank settled frame gives null for both times. Every frame entry carries three numbers.